The application-folder lock still reports its failures with raw SQLite result codes, even though the lock has nothing to do with SQLite. A refused open is reported as "can't open" and a failed lock as an I/O error. The lock also formats the OS error text itself. Other data-layer code is moving to the engine's own error kinds and to one shared way of turning an errno into text. The lock code should do the same, so that callers and users get consistent error categories and messages.

When tryLock cannot open the lock file, it throws EngineError with SQLITE_CANTOPEN. That covers both the case where the lock file is a symbolic link or not a regular file (ELOOP) and any other open failure. A flock failure other than EWOULDBLOCK throws SQLITE_IOERR. Two of these paths build the message with QString::fromLocal8Bit(std::strerror(err)). The rest of the data layer now throws EngineError's own kinds, such as EngineError::NotFound, IoError and AlreadyExists. It gets its errno text from a shared helper in data/SystemError.h, and SQLite codes get translated only at the SQLite boundary through fromResultCode. Leaving the lock on bare SQLite constants keeps it tied to sqlite3 for no reason and makes its errors classify differently from the same failures elsewhere.

I map the open failures to EngineError::NotFound, which matches what the old can't-open code meant, and the flock failure to EngineError::IoError. I format errno text with SystemErrorText(err). The message wording stays as it is. I do not use RaiseSystemError here, even though WorkFile and the compaction code use it. Its "%1 \"%2\" failed" template would replace the lock-specific wording, and it would also sort ENOSPC into a "full" category that means little for a lock. I still need to check whether the includes for sqlite3.h and cstring are still needed. Tests should pin down that a symlinked lock file raises NotFound with the symbolic-link message, and that an unopenable folder raises NotFound whose message carries the system text.